Several test files each spell out the same set of members for a link on a scripted fake serial port: units, virtual clock, pump, timing, fake port and the link built over them. Each fixture should declare only what it adds, so the construction order cannot drift between copies.

In this test file, FakeLine declares UnitsOnLine, VirtualClock, VirtualPump, Timing, test::FakeSerialPort and a Link built from them, and then the progress and dialogs that the unit search needs. The frame-log test's FakeLine and the link test's Line declare the same six members in the same order. The order matters because each member is built from the ones before it: the pump from the clock, timing from clock and pump, the link from all of them. Copies like these drift easily.

I'll put the six members into a shared test::FakeLinkParts struct in a support header and have each fixture inherit from it. A base class keeps the member names (units, link, clock, port), so run() and the other fixtures' constructors compile as they are. Composition would mean changing every use. Base members are built before the derived ones, so progress and dialogs still exist only after the link. No new test is needed. The existing tests need no change because their setup stays the same.